The memo on page C of the property window refuses line breaks. Pasting text with several lines beeps and shows the "can't input" hint, even though a seal's text is made of lines. The memo should take line feeds, and carriage return plus line feed pairs, and the element should keep them as line breaks.

Every other control character must still be refused, with the hint, by every text box. That includes zero, tab and escape, and it includes line breaks in the single-line boxes: the code box, the face boxes and the tool bar's face box.

Today every text box asks `RefusedCharacters` which characters to turn away. That function collects what `platform::NonGbkCharacters` reports. It then adds every character whose category is `QChar::Other_Control`. Line feed and carriage return both fall in that category. So `TGbkPlainTextEdit::Refuse` treats a pasted "A\nB" exactly like a pasted "A\tB": it beeps, emits `Refused`, and the memo stays as it was. For the single-line boxes that is right. For the memo it is wrong, because the text it feeds is meant to hold lines.

The narrowest fix is to let the caller say whether its box holds lines. I am giving `RefusedCharacters` a `holdsLines` flag that defaults to false. When it is set, a `\n` or `\r` is skipped in the control-character pass. `AcceptGbkOnly` and any other single-line caller keep the default, so their behaviour stays as it is. Only the memo's `Refuse` passes true.

I considered dropping line breaks from the refused set for everyone. That would let a pasted break slip into a code or a face name. I also considered special-casing the memo inside `Refuse` by stripping breaks before the check. That would duplicate the control test in two places. I am also updating the header comments on both the function and the class so they describe the exception.

Edge cases:
- Both `\r` and `\n` are exempt, so a CRLF pair passes as one break.
- A lone `\r` in the memo also passes. What it becomes in the document still needs a look, but no test here depends on it.
- Zero, tab and escape remain refused in the memo as well.
- GBK filtering runs before the control check, so a paste that mixes a line break with an emoji is still refused as a whole.

The existing GBK test builds its scene inline and lists its five boxes inline. I want a second data-driven test over the same boxes, so I am pulling both out into the anonymous namespace. A `kTextBoxes` table holds name, page and control. A `TextBoxScene` holds the fixture, seal and resolved box, with `Shown()` to read it. The existing test keeps its body and just takes `f`, `s`, `box` and `shown` from the scene.

For the new check I also need to read what the element holds per control. Memo1 maps to `Text()`, Edit1 to `Code()`, ComboBox4 to `CodeFontName()`, and the rest to `TextFontName()`. Building the `taken` column needs to compare the C string control name to "Memo1". I am using `std::string_view` for that, which needs its include.

The new test crosses the five boxes with five pastes: a zero, a tab, an escape, a line feed and a CRLF. A row counts as taken only for a line break into Memo1. Each row first types 李四 and confirms the element holds its GBK form, then pastes.

When the paste is taken, the box shows "李四A\nB" for both break forms; the plain text edit probably presents CRLF as a single newline. The element must hold GBK 李四 followed by "A\r\nB", which pins that the element's text keeps lines as CRLF. When the paste is refused, both the box and the element are unchanged, and status panel 4 must mention 控制字符. Checking for that word rather than the whole message keeps the test from depending on exactly how the refused characters are printed.